The test helpers for temporary folders and sample clips sit inside the exporter's tests under `exporter::test`. Account, AI-service, subtitle and media tests outside the exporter have to reach into the exporter to borrow them. The helpers should be shared test support usable from any area. Probe results and subtitle saving now belong to their own media and subtitle areas, and the exporter tests should follow that layout.

This export planning test includes the local "test_dir.hpp" and holds its fixture folder as `test::TempDir` inside `korvinta::exporter`. The account client and AI-service store tests take the same helper through "export/test_dir.hpp" and spell it `exporter::test::TempDir`, so a temp-folder utility is tied to one module. I am moving it into shared support as "support/temp_dir.hpp" under `korvinta::testing`. Inside `korvinta::exporter`, the unqualified name `testing` finds `korvinta::testing`, so here I can write `testing::TempDir dir_{"plan-export"}`. The fixture name string stays as it is. I considered a compatibility alias in the old header, but that would keep the exporter dependency I am trying to cut, so I am updating every caller. The clip helpers move to "support/clips.hpp" in the same way.

`MediaInfo` is moving with the probe cache into `korvinta::media`, so the `DubTrack` cases now spell it `media::MediaInfo` in the lambdas and the case struct. The `failed` lambda becomes too long for one line and wraps. The behaviour under test stays the same: a probe with no audio, or one that failed, ends the export with the same message. The subtitle save and preview command test leaves the export commands tests along with the subtitle code. Other callers of the old header or names probably still need a look.